With a tolerance larger than one unit length, which happens when a model is scaled up by around 2^20 and the tolerance is scaled with it, RepairPolygonOrientationAssumingClosedShell fails on a closed cube whose faces all point inward. The seed polygon's ray goes to the crossing count along its unit normal. The count treats that as a length shorter than the tolerance and refuses it, so no polygon gets seeded and the cube is left uncovered. The repair should behave the same at that scale as it does at unit size: six faces inverted, the first face seeded, and the volume positive.

At unit size, ClosedCubeAllReversed builds a cube of edge 1 at the origin, inverts all six faces, and runs RepairPolygonOrientationAssumingClosedShell. The expectations are fixed: the printed trace shows "[0 overlap]" and then "#TST=1 #DONE=6", six polygons come back inverted with face[0] first, the volume is 1, the marks are untouched, and face[0]'s normal ends up as (0, -1, 0). All of that already holds, so the unit case is not where the problem lies.

The problem appears once the tolerance exceeds 1. The seed's ray is passed to the ray-crossing count as a point plus the polygon's unit normal, meaning a step of length 1. The count checks that step against the tolerance, decides the line is degenerate, and declines to count. No seed is found, so nothing spreads from it. Related places elsewhere show the same pattern and are probably being corrected alongside this one: the lattice's sub-lattice search, the bisector plane, the inside-point perpendicular, and the flip-direction tests. In each, a unit direction was fed where a length was expected. In the repair, the fix is to give the count a step that the tolerance cannot dismiss. Probably that means scaling the direction by something tied to the model size or the tolerance, or passing a direction that is not checked as a length. That choice is made in the repair code, not in this test file.

I could have added a separate huge-cube test. Instead I am running the existing test in a loop over k = 1 and k = 2^20, with the tolerance set to GxTolerance * k through GxTestTolerance and a SCOPED_TRACE(k). That keeps every expectation identical at both scales, which is the real claim here: scale must not change the outcome. The value 2^20 is a power of two, so multiplying coordinates by it is exact and the comparisons stay clean.

To support this, CubeWithTable needs an optional edge size. It gets a second constructor argument that defaults to 1.0 and is passed through to AddTestCube, so existing callers do not change. The comment on the struct should mention the size as well. Because the cube now varies per iteration, its construction has to move inside the loop. The table is still declared after the shell, so the existing note about destruction order still applies.

Some expectations need adjusting for scale. Volume grows as k cubed, so I compare ComputeVolume() / (k*k*k) against 1 with the same 1e-12 tolerance. The normal is unit length at any scale, so ExpectVec stays as it is. I am also changing the count check on inverted to ASSERT_EQ, so that a failure at the large scale stops before inverted[0] is read out of an empty array. That empty-array case is exactly what the old failure produced.

The test should pin down that at 2^20 the trace still reports one test and six done before coverage verification, that exactly six faces are inverted with face[0] as the seed, that the normalised volume is 1, and that the marks numbered through NumberMarks are preserved. A comment above the test will describe the failure at the large scale, so the reason for the second iteration is clear to anyone reading it later.